Importing a large "SLIPS" document uses more memory than it should, because every converted entry of the document is held at once. The per-entry record should be as small as it can be, so that big imports fit comfortably in memory.

DeviceEntry currently places the `is_expense` flag right after the `activity` int32, just before the `desc` string. A string probably needs pointer alignment, so that lone bool likely costs several bytes of padding in every entry. The other two flags, `hold` and `recurring`, already sit together before `timer_date_time`. An import keeps all of a document's entries alive together, and the container and digest map are being made leaner alongside this. So per-entry padding multiplies across the whole document and is worth removing. I am not adding a bitfield or packing pragmas. Grouping the three bools is enough to fill a gap that already exists, and it leaves every field plainly addressable.

The only risk is member order. Any positional brace initialization, or code that relies on declaration order, would silently shift values, so I still need to check those uses. Named-field digest code is unaffected. A test should build an entry with `is_expense` set and check that it survives conversion and digesting. A static check of `sizeof(DeviceEntry)` against the old size could also pin down the saving.